The code style across the test and engine sources is uneven. Some loops sit on one line that runs past the column limit, and some call arguments and initializer lists are wrapped by hand in odd ways. I want the files to match the project's formatter output so that future changes show only real edits.

In this file, ClassColumn has a single-line for loop in which the statement body runs past the column limit. In ClassSortOrder, the SROWR_ORDER call is wrapped by hand so that the lambda starts a line shared with other arguments. Other files have the same kinds of drift: long one-line loops, constructor initializer lists packed several to a line, and signatures broken earlier than the limit needs. This looks like a formatter configuration, probably with a wider column limit and one-per-line initializers, that was not applied uniformly. So the right fix is to run it over every affected file rather than hand-tune each spot.

The only change here is whitespace and line breaks. The loop body moves to its own line, and the SROWR_ORDER arguments are laid out the way the formatter places a call containing a lambda. Behaviour must not change. The argument order, the column lambda and the returned iperm stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI would keep this from drifting again.